The scheduler and block-loading core still depend on a wide window-facing interface full of display hooks. They reach the window for progress, applied blocks and similar, so they are hard to test and hard to drive without the form. The core should only switch timers and send frames, and the caller should handle the display.

Right now ScanTick, SendTick, ResumeTick and PollTick take a SessionHost. SessionHost mixes the two things the scheduler really needs, SetTimer and Transmit, with a long list of window callbacks such as ShowAppliedBlock, ShowSendProgress and FinishSendProgress. ApplyBlock takes the host only to call ShowAppliedBlock after decoding. ResumeTick takes a DeviceSession it never reads. I want a narrow SessionDriver that offers SetTimer, Send and one ReportProgress call. ApplyBlock should lose the host parameter, and its callers will show the block themselves once it returns true. ResumeTick should take just the driver.

I could keep SessionHost and strip it down, but a new name makes every implementer and call site get revisited, which is the point. I am folding show and finish into ReportProgress(percent, done) so the order stays intact. ProgressSends is cleared before the report, and done is true once ProgressCount reaches 6. The broadcast double send stays as it is. Tests should check that ApplyBlock restores LinkOpen and clears the slots. They should also check that the sixth send reports done exactly once.